When Verifica finds damage by reading the copy's pages itself, its findings and JSON report cannot hold that damage. This covers damaged catalogue rows or b-tree pages, where the server is kept away from the copy. When the server opens the copy and then fails on it, the run ends as a failed verification instead of a finding. Both should be recorded as problems of their own and listed in the report beside the validation's and the read check's problems, with their own kind names. They should not be counted as either of those. That way the operator sees damage, and the JSON says what was found.

Today a finding's kind is either a validation ProblemKind or a ReadCheckKind. KindName falls back to the read check's two names for anything that is not a validation problem. FindingsJson counts each problem as "unreadable" if FoundByReadCheck is true and as "validation" otherwise. The report carries the structural damage lines, but it has no place for what the page reader found in the catalogue or indexes. It also has no place for the server's failure text when it dies on the copy. The form probably needs the findings to carry these so that a failing copy is reported as damage, not rethrown as a failure.

I am adding a third alternative, FileCheckKind, to FindingKind, with PageReader and ServerFailedOnCopy. KindName gets a branch for it, returning "page reader" and "server failed on copy". Its final std::get must stay last, because it would throw on the new alternative. AddPageReaderDamage keeps the line in pageReaderDamage and pushes an Error/Data problem with no table, page or record. AddServerFailure stores the server text in serverFailure and pushes a problem that carries the table and optional page the failure names. Separate fields in the JSON let a reader find these without scanning the problem list. That is why I add page_reader_damage and server_kept_away, and server_failure only when it is non-empty.

The old summary counting has to change. With a third kind, the binary "otherwise it is validation" split would count page reader problems as validation problems. I replace it with ReadCheckProblems and a new ValidationProblems, which uses holds_alternative<ProblemKind>. The two summary numbers then leave file-check problems out on purpose, and problems_found still reflects them through AnyProblem. The report table's kind columns need entries for the two new kinds. The form's EncontrouErro should also consider serverKeptAway and a non-empty serverFailure, not only ValidationFoundProblems. I should look at whether ValidationFoundProblems and AnyProblem treat the new kind correctly, and whether ChooseOffer does.

The test should cover each new finding on a fresh VerificationFindings. Before, AnyProblem is false; after, it is true. ValidationFoundProblems is false, and both counts are 0 in the object and in the JSON summary. There is exactly one problem, and its KindName matches the JSON's kind. The dedicated JSON field is non-empty, and server_kept_away is true only for the page reader case. A separate check should confirm that AddServerFailure keeps the table and page on the problem. The server-backed test for pointer garbage over RDB$PAGES should now expect FoundProblems instead of Failed.